When icons ask for the part of the workspace backdrop under them, reading points from a PictureBox that has nothing drawn on it should stay cheap. Today only the icon code avoids building the box's whole drawing, which is megabytes for the workspace, and it does so with its own copy of the point mapping. Any other caller of copyPoints on an undrawn box still pays the full cost. I want copyPoints to be fast in this case for every caller, with exactly the same pixels as before, so the icon code can simply call it.

Right now backgroundOf calls copyBackdrop, a local helper. If the backdrop has no drawing, the image is not null, and any Picture has a devicePixelRatio of 1, the helper maps the image's columns and rows through twips the way copyPoints does. It then clips that span to an inside rectangle built from ScaleWidth and ScaleHeight. It fills a small RGB32 image with BackColor, paints Picture into it, and reads the points from that. In every other case it falls back to copyPoints, which reads from onScreen() or drawing(). For a large, undrawn workspace, drawing() probably builds the full bitmap just so a few icon-sized patches can be read.

The saving belongs inside PictureBox::copyPoints. The helper repeats the twips mapping and the colour round trip through fromQColor and toQColor, so the two paths can drift apart. It can only see the box through public accessors such as hasDrawing and Picture. Its inside rectangle comes from ScaleWidth and ScaleHeight, while copyPoints clips against innerPixels(). These probably agree, but I would rather have one bound. Inside the class I can test the real state directly: no onScreen() image, m_image null, and m_picture null or at ratio 1. In that state I build the small part image over the clipped read rectangle, remember its top-left as an origin, and let the usual per-pixel loop read from part with that offset.

Some edge cases need care. I compute the columns and rows once, up front, because the read rectangle needs their first and last entries. That means a null image has to return at the start, or front() on an empty vector breaks. An empty read rectangle returns with the image left as it is. The straight row-copy path assumes the source covers the whole inner area at matching coordinates, so it has to stay off when reading from part. A Picture with a device pixel ratio other than 1 keeps the old route through drawing(). Once that is done, copyBackdrop can go, and backgroundOf calls copyPoints directly.

A test should compare copyPoints on an undrawn box against a reference that forces drawing(). It should do this with BackColor alone and with a Picture. It should include an image that lies partly outside the inner area and one with non-identity twips scaling. It should also check a null image, and that a box with a drawing or an on-screen image still reads from those.